Territory and layer labels on the map are hard to read when they sit on a coloured fill, because the letters merge with whatever lies beneath. Each label should have a thin halo around its letters: white around dark text and black around light text. It must work both in pictures and on printers and PDF. On a printer or in a PDF the text should stay real text, not be rasterised, and the halo should look smooth at the device's resolution. After printing, the text position should move on exactly as it does for plain text.

The drawing surface abstraction is getting a generic halo routine. It prints the text several times in the halo colour at integer offsets within a disc of radius `rand`, then prints it once in the real colour. For the Qt surface on an image that is fine, because the glyphs are rasterised anyway. On a printer or PDF it would write the same string many times into the output, making the file bloated and the text selectable many times over. The offsets would also be whole device pixels, which at printer resolution looks ragged or barely visible. So in QtZeichenflaeche I override TextMitLichthofAusgeben, leave the non-printer case to the base class, and for `m_drucker` build a QPainterPath of the letters, then stroke it with a round-capped, round-joined pen of width 2·rand, antialiased, before calling TextAusgeben for the actual text.

The catch is that QPainterPath::addText lays out the font at screen resolution, while `m_metrik` measures at the device's. I scale each line by the ratio of the two line heights and guard the denominator with a tiny minimum. Each line sits at CurrentX and the running y plus ascent. I normalise "\r\n" to "\n" and split so multi-line text is handled the same way TextAusgeben stacks it. I restore the antialiasing hint afterwards and call PainterAbgleichen first so the painter state is current. TextAusgeben then sets CurrentY, so the position matches plain text.

The test should run on both a picture and a printer-mode surface over red. No letter pixel should touch red, there should be more halo white than letter pixels, and CurrentX and CurrentY should end where TextAusgeben would leave them.